In the T38A group parametrization dialog, the sixth-row labels can be too narrow for their text. The headings come from the text table and can be longer than the column expects, so they get cut off. Each label should always show its whole text.

Right now DoDataExchange loops over SixthRowLabelTexts and calls setText on each entry of m_sixthRowLabels with the matching tableText string. Nothing sets a width for these labels. They are QLineEdit widgets, and a QLineEdit's size hint probably comes from the layout rather than from its contents, so longer translated or table-driven strings get clipped. The text is only known once tableText runs, so a fixed width set in the constructor cannot fit every string.

In the same loop, right after setting the text, I will set a minimum width from the label's own fontMetrics().horizontalAdvance of that text, plus 8 pixels of padding for the frame and margins. Using the widget's own font keeps the measurement right if the font changes. The loop runs on every data exchange, whether loading or saving, so the minimum width is recomputed each time. An empty string just leaves the padding. A test should check that each label's minimumWidth is at least the advance of its text.